When the device restarts while an edit is unsent, the program asks whether to keep the edits. While that question is open, the link can still report events that would normally start a read, such as the version being answered again or the live scene's last block arriving again. Nothing guarantees that these stay quiet under the question. They could start a read, ask a second time, or put the device's values on screen before the user answers. The user should see one question at a time and keep seeing the edit until they answer. Answering NO should then give the device's values and a finished read.

The existing UnsentEdits tests cover a restart or a loss under the question and check that one read follows the answer. They do not cover what happens when the link itself posts more work while the dialog is up. The view handles WM_VERSION_RECEIVED and WM_SCENE_RECEIVED, and I expect those handlers begin or continue a read. If they run while the link session reports IsQuestionUp, they could read the outputs under the dialog, overwrite the polarity the user changed, or reach the point that asks again. I still need to look at those handlers and at the link session to see which guard, if any, is in place today.

Before touching the handlers, I want a test that pins the outcome down. The rig is the same as in the neighbouring tests: a TCP rig that connects and settles, then the server stops. I click channel 0's polarity while the server is down and wait until it differs from the device's value, then start the server on the same port. The SaveQuestion callback does the work. On its first call it posts WM_VERSION_RECEIVED and WM_SCENE_RECEIVED with 0 to the view, and starts a QElapsedTimer. After that it keeps the dialog unanswered, probably by returning 0, until 1500 ms have passed, then answers IDC_SAVEDATA_NO. On every call it records whether the polarity still differs from the device's. That gives the posted messages time to be handled, and any read they wrongly start time to land, while the question is still up.

After the question closes, the test waits for the link to be connected and settled. It then expects question.Asked() to be 1, the edit to have stayed on screen throughout, the polarity to equal the device's value after NO, and the link session to report IsReadDone. That last check matters: the posted events must not be lost or leave the read half done. They should be absorbed, and the read after the answer should still complete.

The file needs AppMessages.h for the message IDs and QElapsedTimer for the wait. If the test fails, the fix probably belongs where those messages are handled. They should do nothing while the question is up, not be queued to run a second read afterwards. Deferring them could re-ask or read twice once the answer is given.